When the 3D control is squeezed to zero width or zero height, or both, saving it as a BMP does not give a clean picture. The frame is never cleared to the background colour, so the exported image can hold leftover contents instead of the plain background. An empty control has nothing to draw, so its picture should be the background colour over every pixel.

Today RenderScene makes the context current and reads the width and height. If either is zero, it releases the context and returns at once. It has not cleared anything at that point, because the glClearColor/glClear pair only runs later, after the projection and viewport are set up. Any capture that reads the buffer after that early return sees whatever was already there. So the bug is one of ordering: the clear sits after the size check, which can skip it.

I will move the clear into a small member, ClearToBackground, and call it from both paths. The normal path keeps clearing right after glViewport, as it does now. The empty path clears, then calls glFinish so the clear is complete before the context is released and the buffer is read back. I do not move the clear above the size check for every case, because the normal path wants it after its viewport setup. Zero width, zero height and both-zero all take the early branch. I still need to look at how SaveAsBMP sizes and reads the buffer, since the exported image probably ends up a few pixels larger than the client. The test should cover all three empty cases: check the BMP's dimensions, and check that every pixel is the clear colour.